Asking the running vorn todo to sync calendars, for example with `--sync` over the bus, only says "syncing now" and sends the user to `--sync-status`. It should wait and report the real outcome. Status lines in the menu bar popup and the settings need to show when a sync ended or failed, with progress while it runs. A sync that can't start for an existing account, such as a missing password or a locked keyring, should count as a failure the user can see. A newly saved account should sync at once. Quitting mid-sync should tell whoever is waiting why no answer will come.

Today `CalendarSyncRunner` keeps a single list of callbacks, `m_waiting`. `syncNow` appends to it and calls `m_sync->sync()`. `finished` records success or failure in the settings and then drains the list. Nothing tells the rest of the app that the recorded status changed, and `CalendarSync::progress` goes nowhere. `startSchedule` throws away any error from `prepare`. The destructor is the default one, so callbacks still waiting when the app quits are dropped without a word. That is fine only while every caller passes an empty lambda. Once `InstanceService::SyncCalendar` holds a delayed D-Bus reply in its callback, a dropped callback leaves the `--sync` caller waiting with no answer, and a callback that is never called becomes a real failure.

There is a second problem in `syncNow`. A request made while a sync is already running goes into the same list, so it gets the outcome of a sync that began before the request and may not include the change the user just made. I keep a second list, `m_waitingNext`, for requests made while `isRunning()`. In `finished` I first move `m_waitingNext` into the place of `m_waiting`, then hand the outcome to the callbacks that were in `m_waiting`, so the moved callbacks hear the end of the following sync. This assumes that calling `sync()` while one runs makes `CalendarSync` run again afterwards. I still need to check that in `CalendarSync`; if it doesn't, those callers would wait forever. The destructor tells both lists that vorn todo quit before the sync was done.

For the status lines I add a `statusChanged` signal and a `progress` signal that passes through `CalendarSync::progress`. `finished` emits `statusChanged` before answering callers, so the UI is already up to date when the answer arrives. `couldNotStart` records a failure through `recordSyncFailure` only when the error is non-empty and an account is actually configured. Without an account, "no account" is not a failure to show. Both `startSchedule` and `syncNow` report through it. `accountSetUp` clears `m_accountKey` so the next `prepare` builds the sync again and reads a possibly new password from the keyring. It does not clear the key while a sync runs, because rebuilding then would probably replace the sync in the middle of its run. After that it emits `statusChanged` and starts a sync.

Tests should pin these down. A second `syncNow` during a run is not answered by the first outcome but by the next one. Destroying the runner calls every pending callback with `false` and the quit message. With an account and a missing password, `syncNow` records a failure and emits `statusChanged`; with no account it records nothing. `finished` emits `statusChanged` before any callback runs.